When a download fails, its progress column does not show how much of the file is still kept on disk, so the row hides how much a restart would keep. Reloading the saved list shows the same gap for every unfinished row except paused ones. The progress should always match what the partial file really holds. The new right-click menu also needs the queue's own rule for which rows Start applies to.

Today `EndAsFailed` records the end with `SetEnd`, switches the row to Error, counts the failure and emits `downloadFailed`, but it never touches the row's percent, even though the `TransferEnd` already carries `keptBytes`. `LoadList` reads the temporary file's size once, but only for rows in Pause, so Error rows (and any other unfinished row with a temp file) come back without their kept bytes. I'll call the list's `ShowKeptPercent` with `end.keptBytes` in both places. In `LoadList` I'll widen the condition to every row that is not Done and has a `tempPath`. That helper leaves the percent alone when `totalSize` is unknown or there is no temp path, and it clamps to 0 to 100, so an oversized file cannot push the bar past full. When `file_size` fails, `keptBytes` is already forced to 0, so the bar shows 0. The end `LoadList` records still says Paused for every such row. I should check how `StatusText` reads that for Error rows.

The context menu has to enable Start only where Start would act. Rather than copy the Ready/Error/Pause rule into the menu code, I'll make `IsStartable` a public static member next to `IsRemovable`, which the menu also needs, so both stay defined in one place. Tests should pin down that a failed row shows its kept percent and that an Error row loaded from the list file with a partial file gets its percent. They should also check that an unknown total size leaves the percent alone and that a missing file reads as 0.